The Options menu's Settings entry is disabled, so the list font and day colours cannot be changed from inside the program. The task is to make the settings dialog work, so a chosen font and colours reach every list: the torrent list, the tasks list and the search results.

Right now the task view builds its list font with ConfiguredListFont(settings.lfListFont).value_or(ListFont(kSmallListFont)). ConfiguredListFont lives in the data view, and the search view calls it the same way. An options dialog is about to become a second place that turns a LOGFONT record into a QFont. It probably also needs the reverse. Rather than have it include the data view's header, I am moving the font and colour conversions into a shared list_style header. The colour conversion is the FromColorRef helper that sits in the list model. The new FontFromRecord takes the fallback font as an argument, so callers no longer unwrap an optional.

In this view the only change is the include and the constructor call. The fallback has to stay ListFont(kSmallListFont) when lfHeight is 0. A test should check the conversion rules that ConfiguredListFont had. A record with lfHeight 0 gives the fallback. A negative height becomes its absolute pixel size. The weight is clamped to the range 1 to 1000 and applied only when it is positive. Italic, underline and strikeout carry over. I also still need to check whether this list follows a font change made after it is built.